The regression-output comparison is meant to accept only last-digit floating-point noise. Today it also accepts the same value written another way, such as "1e+06" against "1000000" or "0.5" against "0.500000". Formatting regressions in the output therefore go unnoticed. These should count as differences, while genuine last-digit rounding noise should still pass.

Right now sameToken parses both tokens with strtod. If both parse fully, it accepts them whenever they are within a relative tolerance of 1e-5, plus 1e-30. That check looks only at numeric value. So "1e+06" matches "1000000", and "0.5" matches "0.500000", even though each pair is clearly a different way of printing the number. The ToleratesOnlyLastDigitNoise test claims something stricter than what the comparison actually enforces.

I'm adding two cheap textual conditions before the tolerance check. First, both tokens must agree on whether they use an 'e' exponent. Second, their lengths may differ by at most one character, which allows last-digit rounding like 0.123456 against 0.1234567 but not padding with more than one extra zero. I'm not comparing digit strings directly, because rounding can carry through several digits. I write the length bound with additions so the size_t values never underflow. I'll add two regression tests: the exponent form against the plain form, and a short decimal against one padded with zeros. Both must now report a difference.